The order-confirmation tests run every case against both SQLite and Postgres, even refusal and line-counting cases whose outcome probably does not depend on the database. That doubles their cost for no extra coverage. Each suite also repeats its own hard-coded list of backends, so changing which backends run means editing every file. I want backend-independent cases to run once, and every suite to take its backend list from one shared place.

Right now OrderConfirmTest is a value-parameterised suite. Every case is a TEST_P, instantiated with ::testing::Values(Backend::Sqlite, Backend::Postgres) and named by backendName. RefusalsNameTheirCauseAndChangeNothing and AConfirmationCountsTheLinesOnSoThatAnOldLineIsNotSavedOverIt check refusal messages and the line count that a confirmation raises. That logic probably sits above the storage layer, so running them on each backend buys little. I'll make those two TEST_F so they run once. Before I do, I'll check that neither calls GetParam(), since that is only valid in parameterised tests. ConfirmAndUnconfirmStampTheApproverAndTheAuditColumns and AConfirmationWaitsForAChangeInProgressAndThenSeesIt stay TEST_P. Stamping and waiting on a change in progress are where the backends can really differ. The file also includes <thread>, which I think no longer has a use, so I'll drop it and keep <future> and <chrono>.

For the instantiation, I'll switch from the repeated Values list to the shared eachBackend() helper. The DocumentStoreTest instantiation does the same, so the set of backends is decided in one place. The definition of eachBackend() still needs a look to be sure it yields the same two backends and works with backendName. The test names must stay stable. When it's done, the parameterised cases should still show one instance per backend, and the two converted cases should appear exactly once and still pass.